The periodic-drive plot is hard to read quantitatively. It draws the packet centre, the trap centre and the total energy over simulation time, but none of these has a numeric scale. There are no time values along the bottom, no position values on the left and no energy values anywhere, so a user cannot tell the drive amplitude, the period or how far the energy drifts. The plot should get a tick grid and numbered axes for time, for position in the leading curve's colour, and for energy in the energy curve's colour. Energy numbers should appear only when there is energy data, and the legend should stay readable below the numbers.

Right now the drive widget's paintEvent calls beginPanelPlot, which sets up the background and returns the panel rectangle in a single step. The curves are then drawn onto a bare panel. The layout has margins of 58/28/20/38, and the legend sits at p.bottom() + 5. The plot has three scales: time x from 0 to tMax, position over ±half, and energy over eMin−pad to eMax+pad. None of them is labelled. The numbered-axis machinery that other plots use now (horizontalTicks, verticalTicks, NumberedAxis, drawHistoryGrid, drawHistoryNumbers from AxisNumbers.h) would give the drive plot the same treatment as the quench plot, which has the same two-scale history shape.

I split beginPanelPlot into beginPlot plus panelRect so that I draw the grid myself from real tick positions. I assume the combined helper also paints a grid or frame that would clash with the tick grid, but I still need to confirm that. I build three NumberedAxis values. Time uses the axis-text colour. Position uses kCurves.leading because the left numbers belong to <x>. Energy uses kCurves.energy, and its ticks are empty (AxisTicks{}) when energies.count is 0, so no phantom scale appears beside a missing curve. drawHistoryGrid takes only time and position, so the grid lines follow the primary left scale and the energy scale does not add a second, misaligned set. The grid goes down before the rest-line and the curves so they draw over it.

The energy numbers need room on the right, so that margin grows from 20 to 48. The time numbers push the legend down, so the bottom margin grows from 38 to 46. The legend now starts at the bottom returned by drawHistoryNumbers plus 2 instead of at a fixed offset. That keeps the legend clear of the numbers whatever height the font gives them. I call drawHistoryNumbers after the curves and title so the labels are not overdrawn.

Edge cases: an empty history still gets tMax from historyTimes with its 8.0 fallback, so the time ticks stay valid. The 1e-6 floor on the energy span behind the pad keeps the energy range non-degenerate. A test should check that the energy numbers are absent when there are no energy samples. It should also check that the legend rectangle starts below the numbers' bottom and still fits inside the widget with the new margins. A look at the tick counts for a typical panel size would also help.